Writing the status file and reading the command file can go wrong because of what already sits at their paths. If something is waiting under the temporary name used while writing status, the status text can end up elsewhere. A status file the site has marked read-only gets replaced anyway. A link that points to a file not yet created is not handled. If a pipe is at the command file's path, the session can hang; a folder there should not count as a command either. Status should reach only its real destination, the site's choices should be respected, and the session should never stall.

Today the status file is written by first writing a temporary file next to it, named after the status path with ".tmp" and the process id, and then moving that file into place. An existing test already covers a status path that is a link: the text goes to the link's target, the link stays, and no temporary file is left behind. The temporary name is easy to predict. The create step probably uses an ordinary open, which follows a link and truncates whatever the link points to. So a link left under that name sends the status text into an unrelated file. The final move also replaces the destination whatever its permission bits say.

The first fix is in how the temporary file is created. It must be a new file of our own: created exclusively, never followed through a link. If something is already at the name, it has to be removed or a different name chosen, but it must never be written. I prefer an exclusive create over a check-then-open, because a check leaves a window between the check and the open. The test pins the outcome. The outside file keeps "keep", the status path ends up as a plain file rather than a link, and it holds the usual status text for "0".

A read-only status file is the second case. Moving a new file over it would quietly undo the site's choice. Before replacing, I want to look at the existing file, and if it has no owner write permission, give up. The site's contents and mode stay as they were, and no temporary file is left in the folder; the test counts exactly one entry there. The channel should still count as used, the way the existing test for an unwritable status file treats failures. The test expects ChannelUse().statusFile to be 30. I still need to confirm that this is the value the failure path records.

The third case is a link whose target does not exist yet. Sites often use relative links such as "watched/state.xml". Resolving the target has to happen relative to the link's own folder, not the working folder. The move must land on the target, so the link survives and the watched file gets created. The test checks both: the link is still a link, and the target holds the status text.

On the command side, the reader probably opens the path and reads up to its limit. On a FIFO with no writer, a blocking open never returns, and that holds the session. A folder at the path should count as no command at all. I'll check the file type first and treat anything that is not a regular file like a missing file: no cancel, no driver message, and the channel not counted as read. To avoid waiting on a pipe that turns up between the check and the open, the open itself should not block, and the type should be checked again on the opened handle.

To cover this, the command cases gain two markers, "<fifo>" and "<folder>", that the fixture turns into a real pipe (mkfifo, asserting success) or a directory. The new rows expect the same results as "Missing". The file needs the headers for mkfifo and getpid. Other parts of the project are getting the same treatment: zip sources that are pipes, font files that are pipes, and containers that are read-only or links. That should keep the handling consistent.